The page-list edits (move, drag-drop, insert, append, delete, split, merge) reach straight into the image viewer's private state: its work images, bound document, selected page number, page box and view array. That ties them to the whole viewer, so they cannot be built or tested alone, and every change to the viewer's insides risks breaking them. The edits should depend only on the pieces they actually use. The "all pages or first page only" choice for insert and append should come from the caller.

Today ImageView builds a throwaway PageListEdits for each call and hands it a reference to itself. The edits then read and write v.m_imgTemp, v.m_imgControl, v.m_imgMerge and the other work images, v.m_document and v.m_selectedPageNum, call v.ImgView(Index), v.PageCount() and v.SelectPage(), and refill the page box by setting v.m_cboPageTag to "N", calling fillPageBox and clearing the tag again. The viewer is being split into parts that each own their own state. PageViews holds the views and the selection, and ViewerPaging holds the document, the selected page and the page box. While the edits keep poking ImageView's members, that split cannot happen.

I plan to give PageListEdits a constructor that takes four things: the dialog parent for the split and merge dialogs, PageViews, ViewerPaging, and a WorkImages struct. Every access then goes through those. m_paging.document() and selectedPageNum() replace the raw members, m_views.at() replaces ImgView(), and m_paging.refillPageBox() takes over the tag dance. I want ViewerPaging to own that so the "N" tag trick stays in one place.

The temp, crop, insert, delete and page-count images are used only by these edits, so PageListEdits should own them. That means it can no longer be a per-call object: ImageView has to keep a single instance alive. The control and merge images are probably shared with other parts, so they stay in WorkImages. ReleaseWorkImages must still release both of them along with its own five, so nothing leaks between edits.

InsertIntoPage and AppendPage will take an allPages flag. When it is set, every page of the source file goes in (the IsInsertAllPage and IsAppendAllPage cases); otherwise only the first page does. Where that flag is read today, and every caller that passes it, still needs a look.

Tests should pin down four things:
- CheckPageNumber still accepts 0 through PageCount inclusive.
- MovePage selects the returned page.
- A failed list step still shows the error box.
- Insert and append with each value of the flag produce the expected page count.